Syncing a folder with a very large phone tree (say, a million photos) uses too much memory. The phone's tree is aligned to this computer's paths in full, and a second, filtered copy holding only the walked items is then built from it. The comparison should hold only the paths that actually count, so that big folders sync without excessive memory use.

Today `align` in PhoneTreePaths walks every entry of the phone's tree. It strips the lead and, when every path carries the folder's name, that prefix too, then adds each path to a fresh DigestTree. The caller then passes that whole tree to `TransferVerification::walkedItemsOf` to drop hidden items and "__MACOSX" contents, which builds another tree. For a million entries this means two full trees in memory at once, and the first is discarded right away.

I'll give `align` an optional predicate over the aligned path and skip entries it rejects before adding them. The filter runs inside the loop after the path is computed, so the unsafe-path check still runs on everything first, as the header promises. The caller can then pass something like `isWalked` instead of wrapping the result in `walkedItemsOf`. Defaulting to an empty std::function keeps other callers unchanged. A test should check that filtered paths are absent while unsafe hidden paths still throw.